The game has no settings window of its own. At start-up the stored options are read by a plain helper, so the player cannot open and change them in a form. Spin boxes are also fixed to a 0–999 range, whatever the option allows. Players need a proper settings dialog whose number fields respect each option's real limits.

Today Spiel creates its secondary windows lazily: mldFenster, dateiInfoFrm and gradBackFrm each sit behind a unique_ptr and are built on first use. Settings are the odd one out. MainFrm::Form_Load calls ladeEinstellungen(g) directly after filling g.EinstellSchluessel, and there is no window object that owns the options. I am adding a settings form and giving Spiel a matching lazy accessor, einstellFrm(), with a forward declaration and a unique_ptr member. Form_Load then loads through spiel.einstellFrm().loadKelmoIni(), so one object reads and shows the options. Unlike GradBackFrm, which gets plattform, this form receives the Spiel itself, probably because it needs the shared game state.

The form's spin boxes need real limits, for example the maximum number of failed attempts. So Steuerelement gains minimum and maximum, with defaults 0 and 999 so existing spin boxes behave as before. kopiereSichtbar copies both fields. The Qt layer no longer hard-codes setRange. Instead, anwenden sets the range under a QSignalBlocker when either limit changes. It also re-applies wert whenever the range changes, because setRange may clamp the value. A test should check that the stored options load at start-up, that the form is created only once, and that a spin box's range and value follow the control's fields without firing valueChanged back.